There are two separate helpers for tests that need an X display. The render tests have one with an XServer class, display() and windowShot(). The host setup tests have their own XDisplay class with name(), spawn and waitFor. Window tests in host, game and bug-report code all reach into the render test directory for theirs. We want one shared X-display helper that every window test uses, so that starting Xvfb and taking window screenshots works the same way everywhere and is kept up in one place.

Right now this demo-window test builds a psx::render::test::XServer. It checks that display() is non-empty, points DISPLAY at it, and screenshots the guest window with psx::render::test::windowShot. The host setup tests already have a near-twin XDisplay in psx::host::test, with name(), spawn, waitFor and canShowWindows. So two classes probably each launch Xvfb in their own way. The tests in game, host picker and bug report all include a header under tests/runtime/psx/render even though they have nothing to do with rendering.

I'm moving the display into tests/support/x_display.h as psx::test::XDisplay. It takes the screen geometry as a constructor string ("640x480x24" here), exposes name(), and sits next to an xwdShot that takes a display name, a window title and an output path and returns an optional Screenshot. I'm keeping the host spelling, name(), rather than the render one. The host header can then just re-export XDisplay, spawn, waitFor and canShowWindows with using-declarations. Its own xwd reader becomes readXwdSurface, so it no longer collides with the shared code and still hands SDL surfaces to the colour-counting setup tests. Passing the geometry in, instead of baking it into the class, leaves room for a caller that wants a different screen.

In this file the change is mechanical. I swap the include, construct XDisplay with the geometry, rename display() to name() in the empty-check and in the DISPLAY env, and call psx::test::xwdShot. An empty name still means no server could start, and the test still fails on it. The checks on the shot stay the same: a 320x240 picture and an enabled display area. The render, picker and bug-report tests need the same edits. Once nothing includes the old render x_server header, it should probably be deleted.